Profiles that ask for TLS are currently connected over plain FTP when opened from the FTP file dialog, and the transfer list probably does the same. Credentials and data for a site marked encrypted then go out unencrypted. Both places should refuse such profiles and explain to the user why.

In FtpFileDialog::ConnectTo I look up the node, copy its FtpProfile and go straight on. If the profile is not anonymous and has no stored password, I prompt for one, and then I connect. Nothing looks at profile.tls, and the session code probably cannot negotiate TLS, so a profile with tls set just runs as plain FTP. I want the check right after the profile is copied and before the password prompt. That way the user is never asked for a password that would then be sent in the clear. When tls is nonzero I call Warn with FtpTlsUnavailableText(FtpSiteName(profile)) and return. FtpSiteName probably lives in FtpUrl.h, so I include it.

FtpTransferList::StartNext opens its own session, so it needs the same guard. There I mark the row failed, set the same error text and status "Error!!!", then call Finish and return. Tests should check that a tls profile causes no session to be created and no password prompt, and that a profile with tls zero still connects as before.